The registry client's header carries more than a client needs. Its templated request helper encodes request bodies and decodes replies through the record codec, so every file that includes the client header also pulls in the record machinery and type traits, even if it only sends raw text. I want the client class to deal only with transport: sending requests and returning the envelope's data. Typed sending and receiving of records should live somewhere that only record users include. Every command and helper that sends records must keep behaving exactly as it does today.

Today `Client` declares `Send` and `DoRaw`, plus a member template `Do<B, O>`. That template serialises `body` with `base::json::ToJson` in compact layout and print escaping. With no `out` it falls back to `DoRaw`. Otherwise it calls `Send`, pulls the envelope out with `Data`, and decodes straight into `out`. Because the template sits in the class, the client header has to include `base/record.h` and `<type_traits>`, and everything that includes the client header pays for them. Pure transport users gain nothing from that.

My plan is to delete the member template and put a free function `client::Do(const Client&, ctx, method, path, body, out)` in a separate `tovo/client/records.h`. Its body stays the same but calls the public `Send`, `Data` and `DoRaw`. I considered keeping a thin member wrapper that forwards to the free function. I'm not doing that: the wrapper would still need the record include in the client header, which defeats the point. Every call site therefore changes from `cli.registry_client->Do(ctx, ...)` to `client::Do(*cli.registry_client, ctx, ...)`. That covers inspect, compose, explain, context, assist, import and publish, and inside `Resolve` an unqualified `Do(c, ...)` works because it is in the same namespace. Some command files probably got `Print` through the client header before and will now need `tovo/cli/print.h` explicitly. I'm adding that include where `Print` is used, and any other file that leaned on that transitive include still needs a look. Some call sites now run past the line limit, so the `return st;` moves to its own line. The comment on `DoRaw` should point readers to records.h.

Explicit template arguments still have to work, such as `Do<base::json::Value>` and `Do<std::nullptr_t, Named>`. With the client moved to the front of the argument list, `B` and `O` can still be named because the client parameter is a plain `const Client&`, not a template parameter. The existing `ClientDo.DataIntoARecord` test should call the free function and keep checking that decoded fields and decode errors come out the same. That pins down the `out` path, and the nullptr-`out` path should keep returning whatever `DoRaw` reports.